Today the decoding helper and the picture loader each keep their own list of reasons a picture is refused. The helper needs a translation table to map one list onto the other, and the game only gets prose messages. We want one shared set of reasons used from loader through helper to the game. Failures should then be checkable by value rather than by matching Japanese text.

Right now this file's decodePicture and decodeAs return Decoded::refused with values from the helper's own Status enum. That covers TooLarge when fstat fails or the file exceeds LargestWholeFile, Unsupported when formatOf finds no format, NotAPicture when no decoder applies, and NoRoom on bad_alloc. The Qt reader path translates the loader's LoadedPicture::Problem into Status through reasonFor. That is the duplication. The protocol header now drops Status and brings in picture::Reason from picture/reason.h, whose numbering the reply status follows. So I only rename Status to Reason here. Which reason each path returns stays the same.

Probably Decoded::refused, the Decoded type and encodeRefusal all need to take Reason, and that still needs a look. Reason::Picture takes the place Status::Picture had. The tests should pin the exact reason per path, for example Unsupported for a format that isn't offered and NoRoom when memory is short, rather than matching message text.